Right now the datagram receiver pays for one poll wake-up and one system call for every datagram. Under a heavy relay load that per-packet cost shows up in CPU time. What I want is for one wake-up to drain everything the socket is holding. The behaviour callers depend on has to stay exactly as it is: datagrams reach the handler in arrival order, each with its own sender and its own bytes, and a datagram longer than the buffer is dropped whole without affecting its neighbours. A test should cover a queued burst.

At the moment `run` polls the socket together with the stop event. When the socket is readable it makes one `recvmsg` into the single `buffer_` with MSG_TRUNC and MSG_DONTWAIT, passes the datagram to the handler if it fits, increments `datagramsRead_`, and goes back to poll. A burst of N datagrams therefore costs N waits plus N reads. The plan is to move the reading into a `readBurst` that calls `recvmmsg` for up to `kBatch` messages per call and keeps looping until a call returns fewer than `kBatch`, returns an error, or a stop arrives.

`recvmmsg` fills every message of a batch in one call, before any handler runs, so every message in a batch needs its own buffer slot. `buffer_` becomes a single block of `bufferSize * kBatch` bytes. `from_`, `iov_`, the control space and the `mmsghdr` array all become per-slot arrays, which keeps one datagram's IP_PKTINFO from getting mixed up with another's. I'm using MSG_TRUNC so that each `msg_len` reports the datagram's true size, which means an over-long one is still recognised and dropped. Keeping the count after the handler call preserves the rule that a reader who sees the count knows the handler has finished. When `recvmmsg` returns an error, the burst ends and the next poll deals with whatever follows, including a socket that has gone away.

The new test sends more than three batches' worth of datagrams before the thread starts, with every seventh one set to 33 bytes against 32-byte buffers. It waits until every datagram has been counted, including the dropped ones, and then checks that the handler saw exactly the datagrams that fit, in send order, each with its own text. That checks both ordering across batch boundaries and that slots don't alias each other. The benchmark's lost-count arithmetic also needs a look, because `sent - received` can underflow once more packets arrive than were sent.